Several test files each carry their own copy of the same small helpers: a loop that builds random template text from a list of pieces, and a function that turns a country code into a flag emoji. These copies should live in one place that all the tests share, so they cannot drift apart.

In this reference test, randomTemplate builds text by choosing a length with random.bounded(12). It then appends that many pieces picked at random from its list. The ChipCodec test has the same loop with a bound of 14. Two other tests each define an identical flagOf that maps letters to regional indicator symbols starting at 0x1F1E6. Copied helpers like these tend to diverge quietly. I want one shared test support header, included by each test, with a randomText(random, pieces, maxLength) helper and flagOf moved into it.

The helper has to keep exactly the old behaviour: the same order of bounded calls, length first and then one pick per piece. Otherwise the seeded generators will produce different templates and the generated-case tests will change what they cover. The per-file piece lists and bounds stay local. No new test is needed beyond the existing ones still passing unchanged. The new helper probably also needs to be added to the test build.